The movement-entry dialogs (service selection, plate search, client selection, client confirmation, quantity) each build the same footer by hand: a "Cancela&r" button that rejects, an optional help tool button, a message label in bold or plain text, a timer, and a MessageLine. Each copy can drift from the others, and some wire extra expiry behaviour and others do not. The footer should be built once so every entry dialog gets the same cancel, help and message behaviour. Each dialog keeps its own layout and its own tweaks.

In TfSelProdServ's constructor I create btn_close with icon 94 and the "Cancela&r" text. It is not an auto-default button and it calls reject. I also create btn_Ajuda with icon 43, which calls btn_AjudaClick, and lbl_msg with a bold font. Timer1 and a MessageLine m_msg tie the label to the timer. The sibling dialogs repeat nearly the same block. The differences are bold versus plain text, whether there is a help button, in several of them a connect that runs restoreDefaultCursor on expired, and a few per-dialog settings such as word wrap and a NoFocus policy on btn_close. That duplication is the cause.

I'll pull this into one helper that returns the widgets as a struct. It takes the dialog, a bold or plain font choice, and an optional help callback. Each dialog then copies the pointers into its existing members. That keeps every later use of btn_close, lbl_msg, Timer1 and m_msg unchanged, and I don't have to rewrite the layouts. I prefer this to a base-class footer because the dialogs inherit from different places and each lays out the footer its own way. Object names need to stay the same, since tests and screenshots probably find children by name. The cursor-restoring connect on expired probably belongs inside the helper now, but I should check that. Dialog-specific settings stay at the call site: the word wrap here, the NoFocus policy in TfQuantMod1, and this dialog's own expired connect that resets Timer1's interval to kHideAfterMs after a long message.

Tests should confirm that Cancelar still rejects and that help still reaches btn_AjudaClick. They should also check that the message text comes out bold or plain as requested, and that a long message followed by a normal one still uses the usual hide time.